Two seek tests, the Break-during-a-busy-command one and the scan-start-during-the-timer-wait one, don't exercise a real wait. The virtual drive reports in advance when its busy time ends, so a hung command may be handled without the wait ever polling. The tests should see the drive as a real one appears and poll the hang in real time, so a Break or a scan start arrives inside the wait.

Both tests fault a verify command with CommandFault::Kind::Hang. They spin until CountOf(kVerify) reaches the wanted count, then set BreakRequested or call TerminateSeekForScan. The virtual drive, though, tells the waits through BusyEndsAt when its busy time will end. A wait that knows this can probably skip or jump over the interval rather than poll it. So these tests may pass without ever showing that a Break or a scan start cuts into a wait in progress, which is exactly what their names claim.

I don't want to change the virtual drive's behavior for every test, since the other tests likely rely on foreknown busy ends for speed. Instead I'll add a small fixture-side wrapper, UnforetoldBusy, built on ForwardingPortSpace. It forwards everything to rig.vm, has a no-op Seen hook, and returns 0 from BusyEndsAt. In each test I install it as rig.ata.io before Start. It must outlive the run, so it stays a local in scope until the end. The tests should still check the same outcomes, but now in a real-time polled wait.